A host driving a VST3 plugin through the bridge can only set a parameter by its index. VST3 hosts address parameters by their stable parameter ID, so today they have to translate IDs to indexes themselves. The host should be able to name a parameter by its ID when setting its value, and learn which index that was. If the ID does not exist, or the plugin is VST2, it should get a clear miss, and nothing should be changed.

Today the kCmdSetParamValue handler treats Index as a parameter index. It reads Param1 with the bare masks 1 (refresh the editors) and 2 (tell the host). It sets the value, reads it back, writes it into the description block's record at that index, and returns the float bits. Other hosts leave the rest of Param1 clear, so I can add a third bit, 0x04, meaning "Index holds a VST3 ParamID". This keeps the command set unchanged and needs no new command code. I'll also name the two existing bits so the handler stops using magic numbers, and put all three next to the command codes with a comment that defines the protocol.

When the ID bit is set, the handler casts the plugin to TVST3Plugin and resolves the index with ParamIndexOf. A VST2 plugin or an unknown ID gives -1. The resolved index goes back to the caller in Param2. A negative index returns 0 before anything is set. The setter, the read-back and the description record then all use the resolved index. Tests should pin down three cases: the ID-to-index round trip with the value read back, an unknown ID giving Param2 = -1 and leaving the value untouched, and a VST2 plugin giving -1.